The code's formatting has drifted from the project's style. Trailing comments are padded with three spaces instead of two. Some braces sit on their own line. Wrapping does not use the full column limit, and includes are out of order. Bring the code back to one consistent style so that future changes show only real edits.

In ChunkContext, the trailing comments on list, statePage, now and rtuTime are aligned with three spaces before the slashes. The fields below them, such as stopAtCut, follow the usual layout. The same extra space shows up in DecodeStop's extent and rtuTime comments. Elsewhere in the code, function bodies open their brace on a separate line. WriteChannelInt and WriteChannelFloat declarations wrap earlier than the line limit requires, and the storage includes list TimeStamp.h before StatementTexts.h. The most likely cause is a formatter pass that was never applied, or applied with a different configuration.

I want to run the project's formatter over every affected file rather than fix each file by hand, because hand edits would drift again. For this struct, that means re-aligning the four comments to two spaces while keeping their text word for word. Nothing changes in behaviour, including field order and the default-initialised rtuTime array. No new test is needed. The existing tests, including the RtuListPage one whose lambda gets rewrapped, should build and pass unchanged.